Toggling a quick phrase rewrites the whole message file from the shown list. Lines past the limit, repeats, blank lines and the carer's own hand-typed form are lost. Saving should change only the lines of messages that changed and keep everything else as it was.

Today readMessageLines walks the lines with a range-for. It returns only the accepted messages and a leftOut count, so a caller cannot tell which line a message stands on or where the messages past the limit begin. Without that, a writer cannot touch just the changed lines. It also cannot cut the file at the first message beyond the limit when those are to be kept aside. So I switch to an index loop. I record lineOf for each accepted message and firstBeyond, the index of the first distinct message that does not fit.

The repeat check has to come first. A line that repeats an earlier message, even past the limit, must not set firstBeyond, because that cut point is only for new messages. leftOut still counts both kinds as before, and blank or unparsed lines are never counted. The header gains the two fields, with firstBeyond defaulting to -1. The save path can then re-read its lines to check them and trim them. Tests should pin down that firstBeyond stays -1 when everything fits, that it skips repeats, and that lineOf skips blank lines.